When two running copies of the program have the same numbered document open, whichever one saves last silently writes over the other's saved page. If the other copy deleted the document, saving here quietly writes it back, as though the deletion never happened. Before writing over a page that another copy has saved or deleted since this copy read or wrote it, the user should be asked whether to overwrite, open the other copy's version or cancel. A page that only this copy has written should still save without any question.

Unsaved work is viewed through one shared "ovo.htm" page, so one copy's view can end up in another copy's mail. Each copy should use a scratch page of its own. That page should be removed when the copy closes, and any left behind by copies that have ended should be cleaned up at the next start.

Right now DocumentSession::writePage builds the page bytes and hands them to replaceFile inside RecordLockRetry, and that is all it does. It never checks whether the file on disk is still the one this copy last saw. Two copies with 000001 open each write their own version, and the last write wins. scratchPath returns DataPath plus "ovo.htm", one file that every copy shares. So a view of unsaved work in one copy can replace the page another copy is about to mail.

For the overwrite problem, the session needs to remember which page it last read or wrote, and a fingerprint of those bytes. I'll keep the path and a SHA-256 hash, updated whenever writePage succeeds on that path and presumably on load as well. Before saving, I read the page again. If it's gone, or the index has no live record for the number in this folder, another copy deleted it. If the hash differs, another copy saved it. In either case I ask under the title "Saved Elsewhere". For a changed page the choices are Yes to overwrite, No to open theirs, and Cancel. For a deleted page the choices are Yes to save again and Cancel. A page this copy has never read or written, or one the program can't read for some reason other than ENOENT, gets written as before, and the write itself will report any error. Hashing the bytes is better than comparing modification times, because the test writes happen fast and time resolution on shared folders is unreliable. It also means this copy's own saves never trigger the question.

To detect the deletion I need to ask whether the index holds a non-deleted record for a given number and folder. That becomes a static helper on IndexFile, hasLiveRecord, which skips records whose kind is 'D'. The test uses it directly too. The check adds one extra open of the data file per save. Checking the index for deletion costs one read, and then the locked write reads it again. The existing scratch test counts opens of ovo_data2.dat, so its expected count goes from 1 to 2.

For the scratch page I'll name it "ovo-" plus copyTag() plus ".htm", where the tag includes the process id. The session removes its own scratch page at close, and at start it removes pages left by this host's copies that have ended. Application::start calls removeStaleScratch next to the other cleanup steps. The scratch tests have to compare against scratchPath() or the tagged name instead of "ovo.htm". They should also check that closing removes the live page, and that a planted page with a dead pid (I'll substitute 999999999 for getpid()) is gone after a fresh TestApp starts.

The new data-driven test should cover each answer against a saved-elsewhere page and a deleted one. After the first save, this copy saving again must not prompt, so the prompt count stays at 1. After the other copy acts, exactly one more prompt appears, with the right title and wording. Overwrite and save-again put "mine" on the page and leave the document listed. Open-theirs puts Net 60 and empty comments on screen and clears Dirty. Cancel leaves the page alone, keeps this copy's edits, and keeps Dirty set. For a deleted document, Cancel leaves it unlisted. SaveChanges returns true only for Yes.

Edge cases: the other copy may save again between my check and my write, so the check should loop, re-reading after the user answers rather than trusting a stale result. When the index can't be read, I should treat the document as still listed instead of claiming it was deleted. Reload needs a load helper that opens the saved document, reads it fresh and updates the known hash.